Reading the game's sound cues ahead of time still happens on the UI thread. After the first paint, the window stalls while six cue files are read and converted. The cues should be read ahead without blocking anything, and a cue that changes on disk in the meantime must still play as it now is.

Right now `preload(file)` just calls `cachedCue(file)` synchronously. `MainWindow::Load` calls it once per cue inside the after-first-paint hook, so every read and convert runs on the UI thread. I want one background thread that takes the whole list. It needs a list parameter, because one thread per file would be wasteful, and a list is easier to join. `m_cache` is touched by `PlayCue` on the main thread, so the worker must not write to it. Instead it fills a separate `m_preloaded` hash under `m_preloadedLock`. `cachedCue` moves any finished entry into `m_cache` first, and then it applies its usual size and mtime check. That check is why an entry read before the file changed is read again.

The edge cases are these. A missing file has to be skipped. A second `preload` call has to join the previous thread first. The destructor has to join the thread before `close()`, so the worker never touches a dead object. A play can also come before the read finishes; then the cue is simply loaded normally. The test should preload two files plus one missing path, play the first, rewrite the second and play it, and check that both outputs match. It should then destroy the layer while a read-ahead may still be running.